Every list screen built on the async list screen model shows "Try again " in its error view, even where retrying cannot help or the screen wants to offer something else. Screens need a way to turn that offer off, and the QML error view needs to know whether to show it. Separately, a list's refresh should reliably reach the whole family when the screen asked for family refreshes, however the screen orders its setup calls.

Today `AsyncListScreenModel` keeps a `std::function` in `m_refresh`. `show()` sets it to a lambda that invalidates the shown provider, and `refreshFamily()` sets it to one that invalidates the family. Whichever runs last wins, so a screen that calls `refreshFamily()` before `show()` quietly loses its family refresh. I'll replace the lambda with two plain pointers: `m_shownProvider`, set by `show()` as `&provider`, and `m_family`, set by `refreshFamily()`. `refresh()` then returns early when the model is not attached, invalidates the family when one is set, and otherwise falls back to the shown provider. Family refresh now takes precedence regardless of call order. The old lambda already held the provider by reference, so keeping a pointer keeps the same lifetime assumption: providers are probably long-lived globals.

For retry, I'll add a `retryEnabled` property, true by default, with a protected `setRetryEnabled()`. I'm making it CONSTANT with no notify signal because it is a fixed screen choice. That means a subclass has to set it before QML reads it, probably in its constructor, and I need to confirm the subclasses that use it do so. The QML error view must bind to it to hide "Try again ". Tests should pin down three things: the default is true, a subclass that disables retry reports false, and `refresh()` invalidates the family whether `refreshFamily()` runs before or after `show()`.